The station file cannot make the panel serve HTTPS. A station listening beyond loopback therefore serves plain HTTP only. It also cannot say which host names it answers to. Users want to set `tls_cert_file`, `tls_key_file` and `server_names` in the station file, with clear errors when these are misused.

Today `Station` carries `listen`, `port`, `tokenFile`, the optional `mqtt` settings and the units, but nothing for HTTPS. There is nowhere to hold a certificate, its key or the names the server accepts. I am adding three fields beside `tokenFile`: `tlsCertFile`, `tlsKeyFile` and `serverNames` as a vector of strings. They belong with the token file because they are per-station paths and settings, like it. The header comment documents the new keys. It also documents the default for names when not on loopback: the host name and its addresses. Following the names through to the server address still needs a look.

Several other places have to change. The parser has to reject a certificate without its key, and a key without its certificate. It has to reject `server_names` given as a plain string, and names containing spaces, colons and the like. `stationToml` has to write the keys back so that a parse of its output returns the same values. Reload has to report the three keys as not taken live. The unreadable-files check has to cover both paths. The service has to pass them into the bind. Tests should pin down the round trip and each rejection.